While a dialog the program opens is up (a modal one), calls that pump window events during a sleep or the program's own event handling still let user input through. A click or keystroke can then reach the dialog, or beyond it, while the program is busy elsewhere. Input to such a dialog should wait until the program itself gives control back, just as the main window's input already does.

Right now HandleWindowEvents saves the filter's holding state, turns holding on, and calls QCoreApplication::processEvents with AllEvents. Sleep repeats the same steps by hand around loop.exec(AllEvents) on a local QEventLoop that a single-shot timer quits. The filter only holds back the main window's input. When a modal dialog is active, its mouse and key events pass straight through both paths and get handled in the middle of the program's work. The fix is to pass ExcludeUserInputEvents instead of AllEvents whenever QApplication::activeModalWidget() is non-null. That leaves exposes, paints, moves and timers running, so the Sleep timer still ends the loop.

Since both places need the same choice of flags, I'm moving the hold, run, and restore steps into one RunEvents(QEventLoop*) helper. A null loop means "process what is waiting now", and a real loop means exec it until it quits. HandleWindowEvents becomes a call with nullptr, and Sleep calls it with its loop. I also need to add the declaration to the header. I check for a modal widget once, at the start. If a dialog opens or closes during a long sleep, the flags stay as chosen. That is probably fine, but it is worth noting. A test should confirm that while a modal dialog is open, input sent during Sleep stays queued until control returns, and that the sleep still ends on time.